The grant report tests only check the rendered text of the event budget report (rozpocet_akce.zrs) and the grant settlement report (dotace_vyuctovani.zrs). Nobody can see what the printed page actually looks like without running the app by hand. I'd like these tests to optionally save each rendered report as a PDF when a ZUNO_PDF_DIR environment variable names an output directory. That lets layout be checked visually or in CI, while default test runs stay unchanged.

In reportsRender the budget report is produced by a local render helper that takes only the report file name. In grantDetailListsWhatItPays the settlement report goes through RenderShippedReport with the captured printed.dataSets and env->dataDir(). Both return text that the QVERIFY2 checks search for amounts such as "400,00 Kč" and the grant name. Neither path can write the layout anywhere, so a broken page layout goes unnoticed as long as the strings are present. I'll have RenderShippedReport take an optional output path. If the path is non-empty, it also writes a PDF. If it is empty, it behaves as it does now.

The budget case switches from render to RenderShippedReport directly and passes printed.dataSets, so both tests use one rendering path. I still need to check whether render is used anywhere else before removing it. The PDF path is built only when ZUNO_PDF_DIR is set. In that case it is the directory plus "/rozpocet_akce.pdf" or "/dotace_vyuctovani.pdf", and otherwise it is an empty QString. I check qEnvironmentVariableIsSet rather than whether the value is empty. Creating a missing directory is probably the caller's job. The text assertions stay the same. Tests should confirm that an unset variable gives the same text as before, and that a set variable produces a readable file with these names.